Blank finding on scanned form pages makes too many mistakes. Printed words, especially their underlines and characters touching a writing line, can turn into false rules. Real rules often reach into the label beside them, or pick up a character's stroke as extra height. Where table lines cross, the crossing ink is treated as printing. Dotted leaders with wide gaps get bridged into lines they are not. The paper-lightness estimate is also slow on full pages. The fields found on real forms should have the right length and position, and there should be fewer false ones.

Today `thinLines` bridges gaps in the raw ink first: it closes along the line's direction by `gap`, then opens by `length`. Only after that does it remove anything thicker across than `ThickestLineMm`, and then it opens once more. Because bridging happens before the thick printing is taken out, a row of characters sitting on or near a rule gets closed into one long run. That run survives the length opening, and the thick-removal step then leaves thin slivers of it standing as a "rule". I want to turn the order around. First find the broad ink and take it away, dilated by 3×3. Then close the gaps that remain, and only then open by `length`. Bridging then only joins ink that is already thin, so dashes and dots still merge, but letters do not. With that order the second opening becomes unnecessary. I also lower `DashGapMm` from 2.5 to 1.8 mm, so widely spaced dot leaders stop being bridged.

Taking out the broad ink has a side effect where a rule meets an upright edge. For a horizontal rule, the upright line is thick in the vertical opening, so the crossing is removed, and the same happens the other way for edges. The rule and the edge each end up with a gap. Then `printing = ink & ~grownLines` finds the leftover crossing ink and counts it as printing. To fix this I add back the `lineInk` that lies near both a rule and an edge. I dilate each by 7×7 and intersect, so only true crossings come back and ink near just one of them does not.

The paper estimate runs a dilate and a blur with px(4) kernels at full resolution, and that is probably expensive on a whole page. Paper lightness changes slowly, so I can compute it on a copy a quarter of the size. There the kernels shrink to px(1), which is about the same reach in page terms, and I scale the result back up with linear interpolation. The size is clamped with `std::max(1, …)` so that very small pictures never resize to zero.

Each rule component also needs cleaning before the box and underline tests. First I keep only the rows from the first to the last that carry at least half of the component's busiest row, so a stroke joined at one end no longer makes the rule tall. Next I look about 2 mm above and below the rule, across its width, for ink, with both bands clipped to the page. A column "keeps" if the line has ink there and no printing crowds it. I trim from both ends until I reach such columns. If printing was trimmed on one side, a short scrap within 1.5 mm that ends at a gap is the tail of a character, so I cut the rule back past that gap. Finally I drop the rule if it is now shorter than `ShortestRuleMm` or if more than 10% of its columns are still crowded. `bounds` moves out of the box check so that both steps can use it. `r` stops being const.

`InkAboveMm` goes from 5 to 6. An underline of words sits a little further below them than 5 mm allowed for, and the comment becomes "above" rather than "just above". The band's lower limit, 0.6 mm above the rule, stays as it is.

Tests should cover these cases. A dashed rule with short gaps becomes one blank, and a dot leader with wide gaps does not. A label printed right up against a rule's left end gives a blank that starts where the line's own ink starts. Underlined printed text gives no blank. A table grid gives no printing at its crossings. A descender that touches a rule neither makes the rule taller nor makes it reach further.